The measurement and analysis report programs each keep their own copy of the same state and plumbing: the working folder, the document opener, the console for the missing-file message, and the last saved document path. They also duplicate the path building and Word-saving logic. This duplication should be consolidated into the shared report program base, so both programs behave identically and future fixes happen in one place.

Right now MeasurementProgram stores folder_, opener_, console_ and lastDocument_ itself. It defines path() and setConsole(). It calls announceHandover(load.outcome, console_) directly. In printWord it calls saveWordDocument with folder_ and opener_, then records the result in lastDocument_ when it is non-empty. AnalysisProgram does almost exactly the same, except that it builds its file path inline rather than through a path() helper. Both derive from ReportProgram, which currently only inherits QObject's constructors and declares start() and finished().

I'll give ReportProgram a constructor that takes the folder and opener. It will own the four members privately and expose setConsole, path and lastDocument publicly. It will also offer protected announce() and saveWord() helpers. Callers outside the class keep using the same names, so setConsole and lastDocument stay source-compatible for tests and main(). I keep the members private rather than protected so the derived classes can't drift back into touching them directly.

MeasurementProgram's constructor then passes the folder and opener to the base and initialises build_ and main_ as before. start() uses announce(). printWord reduces to calling saveWord only when page_ is set. The cstdio includes in the derived headers can go.

Tests should pin down three things. path() with an empty folder must return the bare name. An unsaved document (an empty return) must leave lastDocument unchanged. A null console must still suppress the missing-file line.